Sitemap reads, sitemap exports and IndexNow answers each report success or failure in their own way. Reads use an end enum plus an error string, exports use an ok flag plus an error string, and answers use a failed flag. Callers in the command line, the GUI and the tests have to learn each one. I want one shared way to report how an operation ended and why.

The sitemap command's import path checks `read.end == SitemapRead::End::Cancelled` and throws `read.error`. Its export path checks the `written.ok` data member and throws `written.error`. The sitemap result struct is moving to a shared `Outcome` held as `outcome`, with `cancelled()`, `ok()` and `text`. So these call sites need to ask `read.outcome.cancelled()`, throw `read.outcome.text`, call `written.ok()` as a function and throw `written.outcome.text`. I keep the exit codes as they are: kExitCancelled, kExitUsage and kExitData. The cancelled message is unchanged.

`SitemapRead::ok()` now forwards to `outcome.ok()`. The default `Outcome::Failed({})` keeps the old "failed until finished" default, so a result left unfinished still counts as not ok. The GUI import and export code and the IndexNow tests have to move to the same fields. Tests should pin three things: a cancelled read maps to kExitCancelled, a failed read carries its text into the usage error, and a failed export surfaces `outcome.text` with kExitData.